Turning an object does not carry its anchors with it. Anchor points should sit where the turned shape actually is, and lines tied to them should follow when the object moves or turns. The object's event handling and its show/hide behaviour also need to be shareable: other object kinds, such as views and frames, should run mouse, drag and drop scripts the same way and react to visibility in their own way.

Today `RebuildRotatedOutline` keeps the rotation math to itself. It works out cosine and sine from the negated angle and rounds each outline point about `GetCenter()`, so nothing else can turn a point the way the outline does. Anchor placement needs exactly that rotation, so I plan to lift it into a static `RotateOffset(dx, dy, centre, degrees)` that keeps the same rounding through `RoundToCoordinate`, plus a `RotatePoint` convenience that takes an absolute point. The outline loop then calls `RotateOffset` with each point's offset. Copying the math into the anchor code would let the two drift apart by a rounding step. In `Invalidate`, when it recalculates, tied lines get updated through `GetAnchorAsst(FALSE)`. Their own repaints clear the repainting mark, so I have to set it again with `SetRepaintingObject(this)`.

The private `RunEventScript`, and the argument and effect holders in the events file, move into shared helpers in `eventargs.h`, so the declaration goes away. Show/hide becomes a virtual `OnVisibilityChanged` that derived maps can override. A fuzz test should place anchors on turned objects at arbitrary angles and codes, and turn a line's ends round and back, with no crash or overflow.